The full-screen song presenter depends on the whole Radio object, even though it only reads the station lineup, the tuner's playback state and the station artwork, and asks for one preview refresh. Other presenters are moving off the monolithic Radio onto the narrower pieces. This one should do the same, taking only what it actually uses. It should refresh on exactly the same events as now and show the same title, blocks, lines and artwork. That keeps its dependencies honest and lets it be built and tested without a full Radio.

Right now FullScreenSongPresenter holds a single Radio reference. In its constructor it connects thirteen Radio signals to changed: station list, focus, on/off, status, live title and artist, music playing, now and preview artwork, tuned ID, previewing, live, and status label. Every getter reads from m_radio: title, block, blockText, shownSong, firstLine, linesOpacity, art, hasArt and stationId. tick also calls m_radio.updatePreview() when the scheduled song number moves on the same station. The shared helpers fullScreenSongArt, fullScreenSongTitle and fullScreenSongLine take the Radio too.

What is needed is to split that one dependency along the lines the sibling presenters already use. The focused station and station list belong to Lineup. Playback state belongs to Tuner: isTuning, isPreviewing, isOn, isLive, liveTitle, liveArtist, musicPlaying, statusLabel. Artwork belongs to StationArt, and that includes updatePreview. This presenter never moves the dial, so DialMotion is not needed, unlike in the dial presenter. Lineup and Tuner can be const references because nothing here mutates them. StationArt stays non-const because tick calls updatePreview on it.

One option is to keep a Radio facade and forward to it. I'd rather not, because it hides what the presenter depends on. Another is to copy the old metaobject walk that NowPlayingBarPresenter used and connect every notify signal. That one is being dropped there in favour of explicit lists. So I'll write three explicit signal lists, one per object. Every one of the thirteen old signals has to land on the right object. stationsChanged and focusedChanged go to Lineup. nowArtworkChanged and previewArtworkChanged go to StationArt. The remaining nine go to Tuner. If I drop one, some text quietly goes stale.

The free helpers change signature with this. fullScreenSongTitle and fullScreenSongLine need only lineup and tuner. fullScreenSongArt needs all three. They live in another file, and FullScreenDialPresenter calls fullScreenSongArt as well, so both callers must agree on the new signature. The header needs its constructor and member declarations changed to m_lineup, m_tuner and m_art. Whoever builds this presenter, probably the full-screen wiring, has to pass the three objects instead of Radio. That still needs a look.

The logic stays the same. block() still checks placeholder, then tuning, then previewing, then a non-empty live title, and only then falls back to Status. titleIsSongLine still needs swapped covers, no tuning, non-null art, and a song title. One edge case is tick's move detection. It compares station IDs, which now come from the lineup, and only calls updatePreview when the number actually changes on the same station. That behaviour carries over unchanged.

Tests should build the presenter from a lineup, a tuner and station art, without a Radio. They should check that each of the thirteen signals, emitted on its new owner, fires changed. They should also check that block() and blockText return the same values as before for off, tuning, schedule, live and status. And they should check that tick triggers a preview update only when the scheduled song number changes on an unchanged station.